Tests that drive the kick processor have to sleep in real time to get past the hit-rate limit and the settle delay of the topidx reload. That makes them slow and sensitive to timing. They need a way to move time forward without waiting, so they run fast and give the same result every time.

Right now KickProcessor reads juce::Time::getMillisecondCounter directly in three places. In hit() it rejects a hit if less than hitIntervalMs has passed since lastHitMs. In parameterChanged() it stamps lastTopChangeMs. In timerCallback() it only reloads the top once more than topSettleMs has passed since that stamp. A test cannot affect any of these without a real wait. I want the processor to read an injectable clock held in a std::function, set through setMillisecondClock. Its default wraps the real counter, so hosts see no difference. On the test side, the clock is the real counter plus an atomic count of skipped milliseconds. That way it never goes backwards and any processor can switch to it at any point.

A clock that only returns the skipped count would be simpler, but switching a processor to it mid-test could move time backwards against lastTopChangeMs stamped from the real counter. Keeping real time in the sum avoids that. The skip count is a static shared by all processors, so one test's skips carry into the next. That is harmless because time only moves forward. Since hit() may call the clock on the audio thread, the skipped value has to be atomic. To settle a pending reload, the test switches to the test clock, skips 130 ms and calls timerCallback(). 130 needs checking against topSettleMs, which it must exceed. Tests should pin down that a reload runs after such a skip and that repeat hits are accepted once hitIntervalMs has been skipped.